Every command that needs the shared database connection repeats the same three-line fetch-check-convert dance, and each site converts the session error to its own error type by hand. I want this Solana transfer path to obtain the connection the same terse, uniform way the rest of the codebase is moving to, with no change in behaviour.

Today transfer_sol_to_sol_inner calls session::get_db_conn(), returns std::unexpected(WalletError(conn.error()).text()) on failure, and then dereferences twice, **conn, to hand the connection to WalletDb::get_vault. The same pattern is repeated across the wallet, pool, account and ultra commands, each wrapping the error slightly differently. The session layer now offers a connection helper whose result fits HALVEK_TRY, which binds the value or returns early. So here I replace the manual check with HALVEK_TRY(conn, session::connection()) and pass *conn, a single dereference, to get_vault. I use the default form, as the wallet commands do, not the AccountError template or the lambda-mapping form that the pool and account code need.

I need to confirm three things. The default failure must still reach this function's std::string error as the same text that WalletError(...).text() produced. The try.hpp header must be reachable from this file. And the connection must still be held until the function returns. A test should force a closed or missing session and check that the returned error text matches the old message. It should also check that a normal transfer still loads the vault.